A custom-GL draw queued during the visit is only safe if the node that queued it stays alive until the frame is drawn. If the node is removed or freed mid-visit, its function runs on a dead object. Custom draws should be as safe to queue as quads: the renderer takes what it needs when the draw is queued and keeps the node alive until the frame is rendered or cleared.

Today CustomCommand carries a global order and a model-view, and the renderer probably keeps a pointer to the command itself. PowerLayer's lambda captures the pass and the model-view by reference and uses the layer's members. Nothing keeps the layer alive, so freeing it during the visit leaves a dangling command. The renderer is moving to copying each command's work when it is added, and to retaining program states. So the command should hold a Ref* owner next to its func. The renderer copies the function and the model-view and retains that owner until render() or clear(). I am not making the renderer retain the command object, because it lives inside the node anyway. Ordering now comes from queue order, so the globalOrder init overloads and the unused flags argument go, leaving init(modelView).

Callers change along with this. PowerLayer has to call setOwner(this). A command without an owner must still work, with owner defaulting to null. A test should free the owning node after it queues but before render(), then check that the function still runs against live state and that the owner is released after the frame. Clearing without rendering must release it as well.